The windowed bin sum in windowedBin is built only for the baseline x86-64 vector unit, so on processors with AVX2 and fused multiply-adds it leaves half the vector width unused. It should run on the wider unit where the processor has one, and still work on older machines from the same binary.

windowedBin computes one bin of the windowed transform by walking the samples four at a time. Each lane carries its own transform and window cosines and turns them by four samples' angle per step. The loop vectorises well, but the compiler targets the default x86-64 baseline, so it is held to SSE2 widths and separate multiplies and adds. Raising -march for the whole build would cut off older processors. Hand-written intrinsics would fix one instruction set into the code and make it less readable. GCC's target_clones attribute compiles the function twice, once for "arch=x86-64-v3" (AVX2 with FMA, twice as wide) and once for "default", and the loader picks a version through an ifunc when the program starts.

I wrap the attribute in a macro, KELVO_WIDEST_VECTORS, that expands to nothing outside x86-64 or under clang. Clang's support for target_clones differs, so I leave clang out. One catch is that fused multiply-adds round once where the baseline rounds twice, so results can differ in the last bits between machines. Tests should therefore compare bins against a reference with a tolerance, not exact equality. It also needs checking whether the build or link setup supports ifuncs on every x86-64 target the project ships to.